The conversion tests only cover pictures that the JPEG marker check already refuses: truncated, empty, text, a folder, a missing file. Nothing exercises files whose markers look fine but that libjpeg refuses or decodes with a warning. Such files are found only while the slide show is being written. I want fixtures for that kind of damage so the tests can check that each bad picture is named with its reason and that no output file is written.

The test helpers can build good JPEGs through makeJpeg, add EXIF, and change the declared size, but they cannot damage a file in ways that still pass the marker parse. I am adding a `damaged(jpeg, Damage)` helper that copies a libjpeg-written file segment by segment up to the first SOS (0xDA), alters one thing, and keeps the scan data up to just before the final EOI. It then writes its own EOI.

Rewriting the file is more reliable than flipping a byte at a fixed offset, because the segment lengths stay consistent and the marker check still accepts the result. For NoQuantTable I drop every DQT segment. For FrameNamesTable255 I set every component's quantization table to 0xFF in the SOF0 or SOF2 header, which also covers the progressive fixture. For OversubscribedHuffman I change only the first DHT: I add three codes of length 1 and take three from length 3, so the total number of codes is unchanged. For ScanCutShort I halve the scan bytes, and for JunkBeforeEnd I append 64 bytes of 0x55 before EOI. The walk assumes the layout libjpeg writes, which holds for every picture makeJpeg produces.

The header declares the enum and documents which variants libjpeg refuses and which it decodes with a "Corrupt JPEG data" warning. The conversion test places each damaged file between good pictures and expects the matching libjpeg message. That includes the cut progressive and cut greyscale cases, and a frame width of 65501. The test also checks that nothing is written.